The number-entry checks cover prices, costs and payment amounts, but not the quantity field in three entry windows: the stock movement form, the purchase-order item form and the invoice entry form. A quantity that is no number, or one typed with a decimal comma, should be handled like any other amount: refused with a notice naming the field, or stored exactly, and never quietly saved as 0 or rounded. Without coverage, a quantity slip can corrupt stock counts unnoticed. The same checks should run over the quantity field in each of these three windows.

The test helper `Digitado` opens a given window, fills every required field, puts the text under test into the one named by `campo`, confirms, and reads back what was stored. For "movimento" and "nota fiscal" it already picks between cost and sale price, but the quantity edits (`Edit3` in the movement form, `Edit4` in the invoice form) always get a fixed "1". For "item do pedido" it always types the test text into `Edit3` and reads `CUSTO` from `COMPPED`, with `Edit2` fixed at "1". So none of these windows has its quantity field tested, and the `campos` table has no "Quantidade" row for any of them.

I want quantity to be one more `campo` value and not a separate test. The table-driven test already pairs each window and field with the same inputs and expected stored amounts. Adding "Quantidade" rows means quantities get exactly the same checks for bad text, decimal commas and the "nothing stored" case. A separate test would repeat the setup for each window and would drift apart from the others over time.

In each branch the quantity edit gets `texto` when `campo == "Quantidade"` and "1" otherwise, so the other rows keep their current inputs. Each readback query then gains a quantity case: `ENTRADA` from `ESTFIC` for the movement and the invoice, `QUANT` from `COMPPED` for the order item. The order item is the one branch with a real change in structure. `Edit3` must now get `texto` only when the field is "Custo", and "1" otherwise. If it kept getting `texto` on every row, the quantity rows with bad text would be refused for the wrong field. Because `Edit3` now gets "1" on quantity rows, the cost field holds a valid value there.

Edge cases need a look. The expected values are in thousandths, so I need to check that `ENTRADA` and `QUANT` keep three decimals the way the money columns do, and don't truncate to whole units. If a column is an integer, the expected values for fractional input would not match and the test would show it. For the invoice, the helper clicks both `BitBtn1` and `BitBtn3`, and `ENTRADA` has to come from the row that the confirmation writes. I also need the windows themselves to refuse a non-numeric quantity by naming the field. That is probably the same conversion path that the commission and voucher tests now cover, where "abc" gives a notice naming the field instead of a 0 going through. If a window still converts quantities loosely, these new rows will fail. The fix then belongs in that form.

The test should pin down four things for each of the three windows: a well-formed quantity, including a decimal comma, lands in the quantity column unchanged; bad text gives the notice naming "Quantidade"; nothing is stored when the input is refused; and the existing cost and sale-price rows still store what they stored before.